When the browse-for-folder dialog opens on a preselected path, the highlighted folder often ends up scrolled out of view once the tree finishes populating and sorting. The user then has to hunt for it. The selected folder should stay visible as the tree fills in.

Right now the dialog scrolls to the current index only when QFileSystemModel emits directoryLoaded for a folder at or above the selected path, as checked by IsSameOrBelow. The model sorts the loaded entries a moment after that signal. The tree shows the model through the treeFilter_ proxy, so the reordering reaches the view as a layout change, and rows that load later shift the selection further. Each time, the selection moves after the one scroll has already run. Calling scrollTo again on directoryLoaded, or waiting on a timer, would still race the sort.

Instead I'll listen on treeFilter_ itself for layoutChanged and rowsInserted. These are exactly the events that move rows under the view. Each one re-scrolls to tree_->currentIndex(). Using tree_ as the context object keeps the connections tied to the view's lifetime. One cost is that these also fire when the user expands unrelated folders, and that will pull the view back to the selection. This is probably acceptable, but it needs checking. A test should open the dialog on a deep path in a large directory and assert the current index is visible after loading and sorting settle.